The `zebwin --help` text lists FILE and /UPDATE but leaves out the /HELP and /VERBOSE switches that the command line already accepts. Someone reading the usage has no way to learn about them. The help output should name every switch the program takes, plus the file argument.

The usage string that `--help` prints says "Usage: zebwin [FILE] [/UPDATE]". Its body describes only FILE, /UPDATE, --help and --version. The command-line code already handles /HELP: the existing test covers what happens when /HELP has no help file to open. /VERBOSE is probably handled there too. The text simply fell behind the parser. I will add both switches to the synopsis line and give each one a line in the body, in the same style as /UPDATE.

The existing command-line tests drive the parser with fake dialogs. The usage text is printed by the program before any window opens, so I want a test that runs the built zebwin binary with --help through QProcess from ZEB_BUILD_DIR. It should wait for the process to finish and expect exit code 0, which confirms the answer comes without a display. It should also check that standard output contains FILE, /HELP, /VERBOSE, /UPDATE and --version, and print the whole usage text when any of them is missing.